Conversions out of Hebrew (1255) and Vietnamese (1258) compose points and tone marks into precomposed characters. Windows and Python keep them as separate characters, so our output differs. A leading UTF-8 byte-order mark is also carried into the converted text. Marks should stay separate and the UTF-8 mark should be dropped at the start of the text only. This must hold even when input arrives in pieces.

The streaming test has a case named HebrewComposingDecoder that runs 1255 text through Iconv into UTF-8. That name describes behaviour I now want gone. Hebrew points should come out as separate characters after their letters, the way Windows reads them, not folded into presentation forms. So I rename the case to HebrewPointsAfterLetters. The case still runs the same conversion. Only its meaning changes, and what it compares against now expects uncomposed output. The Hebrew input in Inputs, with its letters followed by points, already exercises cuts between a letter and its marks.

The other need is the UTF-8 byte-order mark. It must be dropped only where the text starts, and a reader that gets bytes in small pieces could see only part of it at first. I add an input that starts with a full mark, then a CJK character, then a second full mark, then a cut mark with just its first two bytes. Cut points then fall inside the leading mark, inside the mark in the middle of the text, and in the truncated tail. The stream must agree with the one-shot conversion at every cut: drop the first mark, keep the one inside the text, and treat the cut one as bad bytes. I update the comment above Inputs to mention the mark. The case-by-case results for the mark and for the point and tone marks probably belong with the codepage conversion tests.